Error and warning messages print file paths and text read from files exactly as given. If a path or a replay or script line holds an escape sequence or a line end, the message can recolour or clear the terminal, or split into several lines. Every message that names a path or quotes read text should stay a single line, with control characters shown in escaped form such as \x1B. This keeps the output readable and the one-line-per-message behaviour intact.

Today the messages build paths straight into the text. Examples are the replay reader's Fail and FailFile with name_, ScriptPlace with g.scriptName, Where in the file-reading code, the data-folder lookup, the sound-link socket errors and the sound-channel warning. Quoted words go in bare too, as in the "not \"...\"" parts of Whole, Hex, ParseChoices and Flag, and the single bad character in Take64. Any byte below 0x20 in a directory name, or in a line of a file, goes straight to stderr.

I want one escaping point, not ad hoc filtering at each call site. ShownPath is for paths and single characters, and QuotedText is for text read from files. Both should live in core/text_fields.h, so each file that reports a path includes that header. Escaping at the message, not rejecting the path, means odd but legal names still work and are still reported. The replay-format mismatch message also quotes w[1] and the file name, so it needs the same treatment. So do any other messages that build in a path, such as the unknown-option report, which probably echoes the bad argument. Those still need a look.

The test makes a directory whose name holds ESC[31m and a newline, with a script line and a replay first line carrying ESC[2J. It then runs the simulator through each failure: a missing script, a bad script, a bad replay, a missing replay, a missing input, a bad data folder and an unknown option. Each run must exit 1 and print exactly one line. That line must contain "\x1B" and no byte below 0x20, so CR is covered as well as LF and ESC.